Two things need fixing in the degree and other-studies views. The requirements of a degree can only be shown through the full requirements view. Another view that wants the same cut-off, branch and subject lines, with or without the advice, has to copy that code. Also, lines in the "otros" list that start with "-" followed by a letter should appear as bold headings without the dash, while "- " list items stay as written.

Today BotReqClick writes the requirements itself. When the degree is not 0, it puts the RequisitosGrado lines into Listado with LineaListado, then a fixed run of advice texts (731, 732, a blank, "- " plus 717, and 711–715). I want that in one function declared in this header. It takes the degree, the line to start after and whether to add the advice, and returns the last line written, so callers can keep appending or store NumImpLineas. For degree 0 it should write nothing and return `i` unchanged. The advice must also be skipped for 0, so the `d != 0` test belongs inside. I am assuming RequisitosGrado(0) gives nothing; that still needs a look. A test should pin both the returned index and the exact advice order.

TextoFilaOtros currently strips only the "  1".."  3" page code. I will add a shared test, EsCabeceraOtros: at least two characters, the first '-' and the second not a blank. TextoFilaOtros will drop that dash, and the list row code will use the same test to set a bold font. Checking the code prefix first keeps page rows unchanged. Tests should cover "-Title" becoming "Title", "- item" left as it is, a lone "-" and the code rows.